Importing a large sheet into a PostgreSQL server is slow. Each new row goes over as its own statement with its own round trip, and the server's statement-level triggers (audit rows, per-student totals) fire once per row. When nothing else needs to run on the connection during the import, new rows should go to the server together. If the server refuses one of them, the error must still name the right sheet row.

Today BulkWrite asks the driver only for bulkStatements. Failing that, it prepares the INSERT and UPDATE itself, so every Insert is a separate statement. A PostgreSQL COPY would carry a whole run of inserts in one statement. The catch is that COPY holds rows back: a refused row surfaces only when the COPY ends, at the next Update or at Commit. That is only acceptable when the caller runs nothing else on the connection between rows. The importer does run statements in between when auditing happens outside the engine. So the caller has to declare this through a new constructor argument, defaulting to OtherStatements. Only when it says Nothing do I ask the driver for a held path first, then fall back to bulkStatements, then to the portable queries. I keep this a separate driver hook instead of changing bulkStatements, because other callers depend on immediate failures.

Two more things follow. Commit must flush held rows before finish(). The caller also needs to learn which insert failed, counted from 0 within this write, or -1 when the failing call itself threw. The importer therefore records each insert's sheet row number, translates the index back to a row, and catches DbError around Commit as well. Tests should cover a duplicate key refused at COPY end: the message must name the duplicate's sheet row, not the current loop row. They should also cover an error when no rows were held, which should report -1 and keep today's message.